The record that Copy remembers for Paste lives in a free global called CopiedTripId. It is misnamed, because it also holds documents. Every book window and every test pokes at its fields directly. Give the two book windows one owned, shared clipboard that decides for itself what Paste in a given book may take. The behaviour should stay the same.

Today CopiedTripId() returns a static CopiedRecord holding an id and a RecordKind. TfmDokladyJizdy and TfmJizdy assign to it on Copy and on return trip. On Paste each window checks by hand that the id is positive and the kind matches its own book. That check is duplicated per window, so a future book could forget it. The name also suggests trips only. I'll move this into a small BookClipboard class next to BookWindow, reached through a static BookWindow::clipboard(). It stays one instance for the program run, because the user sees one Copy: copying in one book replaces the other's copy. pasteId(kind) returns the id only when the kind matches and the id is above 0. copiedId() returns the raw id for tests. clear() resets it.

The document window still copies 0 when a year or month row is focused, so Paste then takes nothing. The CopiedRecord declaration and definition go away, and the tests switch over. The tests should pin that Paste in the other book opens nothing, that copying a grouping row leaves copiedId() at 0, and that a return trip records its source.